Whatever a client connection sends leaves at once, even while the turn that produced it has not yet committed its storage work. A client can therefore receive an answer before the changes behind it are stored. Outgoing messages should wait until the turn ends and commits.

Today the pool just creates each connection, indexes it and forwards its signals. A connection's send signal goes straight to its socket worker, so nothing connects the moment a message leaves with the turn's commit. A turn spans every connection and the commit is global. So I want one outbox owned by the pool, not one per connection, and I give it to each connection in addConnection before the pool connects to any of its signals. I create the outbox in the constructor's initializer list so that it is the pool's first child. The public accessor lets whoever drives the commit reach it.

Destruction order is the tricky part. Qt deletes children in the order they were added, so the outbox goes before the connections. It must still hand over what it holds. Each connection's destructor then finds no outbox and calls deleteLater on its own worker. That probably relies on a guarded pointer inside the connection, which still needs a look. A connection deleted mid-turn retires its worker through the outbox, so held messages reach it before it is deleted.

Tests should pin down four things. A message sent during a turn must not reach the worker before commit. A connection destroyed with messages still held must deliver them and then delete its worker. Destroying the pool while messages are held must hand them over and then delete the workers without using freed objects. Every connection added through the pool must route its sends through the shared outbox.